The live cycle's block layout and conversion live in their own rule table, separate from the parameter definitions the pages use. So the same registers are described twice, and the 32-bit byte order can drift between live reads and page reads. Live reading should take its blocks and per-parameter conversion from the same register description that pages use.

Today this header declares its own block struct with a start register and byte count, plus LiveBlocksOf, which gives three blocks for W58 and four for the generic kind. It also declares ConvertLiveBlock, which turns a register range to host order using the live rule table from monitor/live_rules.h. The row codec in the pages does the same job for page rows through its own helper. These are two separate descriptions of one register map. The row codec's helper also never reordered Float values, so the two paths could already disagree.

I am moving the shared pieces into a meter layer. Block spans and LiveBlocksOf go into register_maps.h as RegisterSpan. Per-parameter conversion goes into value_codec through ParameterToHost and a templated PlaceWireBytes. I am dropping both the block struct and ConvertLiveBlock from this header instead of keeping them as wrappers, so nothing can quietly keep using the old table. The comment on the cycle function now says each parameter of the kind's map is turned to host order.

Callers that used the old block struct's byteCount need to use `bytes` instead; the timing test is one of them. A test should pin down that a Float parameter gets reordered by byteOrderMode, and that a parameter reaching past the end of a block is left as it came.